Interpreted calls, blocks and returns whose plans are already cached still do more work than they need on every run. Each one checks two separate fields to decide whether the cached plan can be trusted. A cached call also goes through the global label table to find where it jumps, and it looks up the call's line through a checked helper even when the caller already knows the task's lines are there. Flow commands are hot in tight script loops, so I want the cached path cheaper. Script behaviour, including the recorded return point and call line, must stay exactly the same.

Right now `CachedFlowPlanHere`, `FlowPlanCached` and the cached branch of the block runner all trust a plan only when `plan.planGen == g_planGeneration` and `plan.peekable` is set. That is two loads and two compares per flow instruction. After that, `RunPeekedCall<true, ...>` loads `g_labels[plan.label]` just to compare the label's script with `task->script` and to read its instruction. `EnterCall` then calls `TaskLineAt(task, pc)` for the call line. That holds even in the hoisted `RunCallInPlace` path, whose caller has already checked the things that lookup guards against.

I will fold the two-part test into one word. The plan gets a `peekGen` that equals `planGen` while `peekable` is 1 and is 0 otherwise, so one compare against `g_planGeneration` answers both questions. This only works if a live generation is never 0. I still need to check how `g_planGeneration` starts and grows. The plan also keeps the label's instruction and script as `labelInstruction` and `labelScript`, taken when the look resolves it, so the cached call never touches `g_labels`. The uncached path (`kCachedOnly` false) keeps reading the label table, because its plan may not have been looked at in this generation. I considered keeping `peekable` in the check and only adding the label copy, but the point is the per-instruction cost, and merging the check is the cheap half of that.

For the line, I split `EnterCall` into an always-inline `EnterCallAt` that takes the line as an argument. `EnterCall` stays as a thin wrapper that passes `TaskLineAt(task, pc)`, so its other callers behave as before. `RunPeekedCall` passes `task->lines[pc]` when `kHoisted` is set and `TaskLineAt` otherwise. That adds to the `kHoisted` contract: the caller must already know the task has its lines and that `pc` lies in the task's script. I will state that in the comment, and I still need to confirm that every caller of `RunCallInPlace` really checks it.

The copied label fields are only valid if anything that could move or re-home a label also invalidates the plan. Probably that means any label change bumps `g_planGeneration`, but I need to verify it. If it does not, a cached call could jump to a stale instruction. The comment on `RunPeekedCall` should say that a plan from `CachedFlowPlanHere` carries a look made at the current generation that also found the label. `labelScript` is 16 bits, so script ids must fit in that width, which also needs a look.

Elsewhere, the code that performs the look and sets `peekable` must write `peekGen`, `labelInstruction` and `labelScript` together. Every place that clears `peekable` or resets a plan must zero `peekGen`, or a stale equal generation would pass the single check. The struct gains those fields next to `peek`. The block runner's cached branch changes to the new compare but keeps its `kHoisted || PeekedOperandsHold()` condition.

Tests should cover these points. A cached call lands at the label's instruction and records the same `returnIndex`, `returnScript` and `callLine` as the uncached path. A plan whose look failed, with `peekable` at 0, is never taken on the cached path. Bumping the generation makes all three flow kinds fall back. A call whose label lives in another script is refused on the cached path just as it is on the uncached one. A call made through `RunCallInPlace` records the correct line.